Saving tags today rewrites every field of every song: title, artist, year, genre, rating and cover. This happens even when the user changed only one field, or nothing at all. It needlessly touches files and can overwrite what a file held, for example by writing a title that came from the file name. A save should write only the fields the user actually changed.

Right now the batch fills TagValues with all five fields plus the cover, whatever the song's state. A song with no cover sends no cover bytes, and its file's picture is cleared. Nothing knows what the file held when it was read, so there is nothing to compare against. I want each Song to carry an optional snapshot of the file's values: title (empty when the tags hold none, so a file-name title still gets written), artist, year, genre, rating and the cover path that loading produced. A save then writes only the fields that differ. A song without the snapshot writes everything.

The snapshot describes the file, not the edit, so undo and redo must keep the current snapshot instead of restoring an older one. After a save, the batch should report what each file now holds so the window can record it. Otherwise the next save compares against stale values. A test should save again using the reported values and check that the cover path matches.